The mapfile head-reading test lists more records than it needs. Several cases check the same behaviour as others, so the table is longer and harder to read than its coverage warrants. Trim it so each remaining record pins a distinct head form, while every behaviour the test claims to cover is still checked.

ReadsEveryHeadFormInAnyOrder builds one byte stream from a table of records, each giving the raw head and value text, the expected key and the expected value. Five records check the byte skipped after the colon. C uses a lone CR, D uses an underscore to show that any byte is skipped, and L puts two blanks before "pad" to show that only one is skipped. D repeats C's point: CR is not blank, so C already shows the skip takes whatever byte is there. L also looks redundant to me. Every record reads exactly the declared length after the skipped byte, so a second skipped byte would probably already break C, I or the 200-character key case.

I will drop D and L and fold the "any byte" note into C's comment, so the claim stays written next to a case that proves it. I will keep B, because a CR LF pair skipping both bytes is a real special case, and K, because the skipped byte there is the line feed itself. The rest of the table and the assembly loop stay as they are.